The editor-open benchmark compares a warm open of the plugin's editor with a warm open of the same panel built directly in the window. When the editor comes out slower, nothing tells us how much of the gap is the native window the editor's panel lives in. The host builds it in a native container and then moves that container into the window. We want the warm runs to also report what the direct panel costs when it takes that same native-container route, so we can separate that cost from everything else. The existing pass/fail rows should not change.

Today warmOpen takes a bool that picks between two paths. The editor path creates an EditorWindow with the loaded unit and opens the editor panel. The bare path fixes the panel host at 440 by 320 and calls buildBarePanel straight into it. The main loop runs both once as a discarded warm-up (i starts at -1). It then times them warmRuns times, gathers the medians and prints an "editor_open" row with a 1.25 ratio limit. The trouble is that the editor's panel sits in a native container that the host builds and then reparents into the window, and the bare panel never pays that cost. So a ratio over the limit cannot tell the native window apart from the real editor cost.

I want a third case that is the bare panel moved through the same native-container steps. A third bool value would read badly, so I am swapping the bool for a small enum, Side, with Editor, Bare and BareNative. Inside warmOpen, `editor` still comes from side == Side::Editor, so the EditorWindow constructor call and the editor branch stay the same. The bare branch becomes an explicit Side::Bare check. The new branch makes a plain QWidget with Qt::WA_NativeWindow and gives it the same 440 by 320 fixed size. It calls winId() so the native handle exists before anything is built, then builds the bare panel into it and shows it. After that it fixes the panel host's size, reparents the container into the host, moves it to 0,0 and shows it again. The second show matters: reparenting hides a widget, and without it the painted wait would never fire. That needs QWidget included directly.

I could have folded this into the existing bare run or made it the new baseline. That would change what the 1.25 limit measures and quietly move a result people already rely on. Instead the new measurement goes out only as a "#" comment line, giving the median and its ratio to the bare median. The editor and cold printRow calls stay as they are.

In the loop the native open runs after the other two on each pass. It is part of the warm-up pass, and any negative result fails the whole run with the same "a warm open failed" message. Its samples go into their own vector, warmNative, and only on passes where i >= 0, just like the others. With --quick there is one timed pass, so the median is a single sample. That is fine for a comment line. The added work does lengthen the warm phase a little. I am also adding a note to the usage comment that GLIMM_BENCH_WARM_ONLY=1 skips the cold runs. Where that variable is read probably still needs a look, since the handling for it is not visible in main's lines I'm working from.

To check it, run the benchmark and confirm three things. The new comment line appears between the warm and cold rows. The ratio it shows is at or above about one, meaning the native route is no cheaper than the plain bare one. And the existing rows still print with the same limits. The paint wait on the panel host must also still finish for the reparented container rather than timing out.